A player who is stuck on a deal has no way to learn from the game itself whether the current position can still be won, or how it could be won. The only help today is the Hint command, which shows a single move. The Game menu should offer a check that reports whether the deal on the table is winnable. It should also offer a way to watch a winning line play itself out. Esc should stop either of these while it runs. Any search still running must not outlive the game it was started for.

The control layer dispatches menu commands through the kCommands table, which pairs each GameCommand with an action and a flag, as Hint and Statistics do. A solver already exists and finds winning lines under the same rules as play, but nothing in the game window reaches it. I add three entries. IsWinnable starts a search whose goal is only a verdict, and ShowSolution starts one whose goal is the line itself. Both call into a new solution-search controller and take the same boolean as Statistics, which is false. StopSearch takes true, the same as HowToPlay and Contents. I route everything through that controller so this file keeps doing what it does now, dispatching commands and running the game lifecycle, and the search state lives in the controller.

A search is tied to one position, so the controller must hear when that position changes and must drop its work when the game changes under it. OpenGame currently sets play::playHooks().ShowStatus straight to UpdateStatusTexts. I wrap that in a lambda that still updates the status texts and also calls NoticePositionChange. Every move the player makes then lets the controller tell that the position it searched is stale, or that a replay has gone off its line. I call DropSearch in three places: StartGame before it resets GameOver, RestartGame before it empties the table, and CloseGameWindow once the window is confirmed open. Without those calls, a search or replay could act on a new deal or on a window that has closed.

Tests should confirm a few things. Starting, restarting or closing the game during a search leaves no search running and no replay going. A player's move after a verdict makes the search notice the change. Esc reaches StopSearch only while a search or its replay runs, which depends on the menu item being enabled only then.